When I read a stock-check file on the stock check page and pick the wrong file, all I get is a generic "cannot open the database" message, or some raw database error text. I want a message in plain words that says what is actually wrong. Either the file doesn't exist, or it isn't a database at all, or it is a database but has no check-data table chkTBL. Staff can then pick the right file without guessing.

Today ReadClick calls m_dm.openConn1(file) and throws a Sql::Error with one generic sentence if that fails. If the open succeeds but the file lacks chkTBL, the "Select book_ID FROM chkTBL" query fails later. The user then sees whatever text the database driver reports. So a mistyped path, a file of the wrong kind, and a database from some other tool all look alike or read as driver output.

I'll move the checks into a small private helper, checkStockFile, and call it where the open used to be. It reuses the Sql::Error path ReadClick already catches, so error reporting stays the same. The helper checks three things in order. First, QFileInfo::isFile confirms the path is an existing regular file. Second, openConn1 confirms it opens as a database. Third, Sql::tableExists confirms chkTBL is there. Each message names the file. The existence check has to come first. openConn1 now opens read-only, so a missing path would fail there rather than create an empty file. Tests should cover a missing path, a non-database file, a database without chkTBL, and a valid file, and check the message for each.